The Selection dialog and the Start-up Wizard each keep their own busy-count bookkeeping to hold the drive link while open, and the Selection dialog needs its own hook struct to reach the main window's Communication Setup command. That duplication is easy to get wrong. Each dialog should hold the link exactly while shown and reach Communication Setup the way other screens do.

Right now TCtrlMeth bumps BusyCount in showEvent, guarded by m_busyHeld, and drops it in hideEvent. TQuickSetup does the same in FormShow and FormClose, and also in its destructor in case it dies while shown. Its hideEvent calls FormClose only for non-spontaneous hides. Each copy has to get the flag, the guard and the destruction case right separately. I'd rather keep one helper, HoldLinkWhileShown, that a dialog registers in its constructor. Both dialogs then drop m_busyHeld, hideEvent and the destructor or FormClose. The helper has to keep the old behaviour: hold once per showing, release on hide, and release if the widget is destroyed while shown.

The per-dialog TSelectionHooks and SetSelectionHooks come out too. OpenCommunicationSetup reads ShellServices().communicationSetup and still falls back to SerialSetup->exec(). Any caller of SetSelectionHooks, probably the main window's wiring, has to switch to registering with the shell services. Tests should pin down a few things: BusyCount goes up by exactly one on show and back on hide; showing twice does not double-count; destroying a shown dialog releases the hold; Communication Setup prefers the shell command over the fallback.